The stalled-server test for the durations update (ServerStalledMidRun) is unreliable. The server can be paused while a row's commit is still on its way to it. The program then gives that row up and never logs it, but the server completes the commit once it resumes. The test demands that the rows written equal the rows logged exactly, so it sometimes fails on correct behaviour. It should accept that case and still prove that every logged row is committed, nothing is torn and the run stopped partway. Its comment should also describe when the pause happens accurately.

Today the test reads the rows that hold a length with Escritas(banco) and the rows the program reported with Registradas(r.saidaPadrao), and requires them to be equal. It then checks that fewer than Linhas rows were written and that Contagem reports those written, the rest untouched and 0 torn. The header comment says the pause comes "after row PerdeDepoisDe or a little later", while the run waits on its full output pipe. That is not quite what happens. The pause follows the logging of row PerdeDepoisDe, and the run carries on towards its full pipe afterwards.

The mismatch comes from timing. If SIGSTOP lands after the program has sent a commit but before the server answers, the program ends at its limit or on SIGTERM without logging that row. On SIGCONT the server still carries the commit out, so the database then holds one row more than the log shows. Neither side can stop this, and arranging the pause so that no commit is ever in flight would hide the very situation the test is meant to exercise. I will widen the assertion instead: escritas must be at least registradas and at most registradas + 1. The ceiling of one rests on the program having one commit outstanding at a time, and I still need to confirm that.

The assertion must not get so loose that it proves nothing. I will add a check that registradas is at least PerdeDepoisDe, so the pause provably came after that row. I will keep the escritas < Linhas check and the Contagem check with 0 torn. I will also rewrite the comment so it matches the real order of events and explains the extra row.